The long storage-location choice in the order pickers scrolls, but nothing checks that its scroll bar leaves room for the entries. If the bar sits over an entry's text or figure, that entry is hard to read or tap. The pickers test should catch any such overlap.

The test aLongLocationChoiceScrollsAndTakesKeys opens a location choice with many entries. It checks that the dialog stays inside the view, that the list's contentHeight is larger than its height, and that fewer choiceEntry items exist than there are entries. It then steps through the entries with the keyboard. None of this looks at where the scroll bar sits relative to the entries, so a delegate that runs under the bar would still pass.

The history screen tests are gaining a helper, coveredByScrollBar, in a shared header, scroll_bar_room.h. It returns the names of items that lie under a list's scroll bar. I will include that header here and compare the helper's result for the choice list with an empty QStringList. That way the pickers use the same rule as the other long lists, and I write no geometry checks of my own. I will make the check right after the list is shown to scroll, while it is still at its top and before the keyboard part starts. Checking at the end of the list as well, the way the history test does, would be a possible addition.